The profile dialog is not readable at its default size. On some pages or panels captions and column headings are cut off. When a bent profile is ticked but no bent kind is chosen yet, the fields drift apart down the page instead of staying together at the top. Long catalogue names in the sortament tree are clipped, and there is no way to read them in full. I want every page and panel readable at the default size, with or without a bent kind. Any catalogue entry too long for the tree should show its full name on hover.

The profile page puts two panels in the same place, panSection and panCurvedSection, each with stretch 1, and only one is shown at a time. When "bent" is ticked but no kind is chosen, neither panel is shown. The layout then probably hands their space to the remaining fields, so those spread down the page. A trailing stretch after the two panels should keep the fields packed on top in that state. The report tables built by reportView also set their column widths without regard to the captions. I plan to widen the columns to fit their captions and keep them inside the view, using the shared sizing helpers, rather than hand-tuning each width.

I want a test that walks the whole dialog with the readability check. It should start on the first section tab with a catalogue item selected, then go to the second tab. Then it ticks chbCurved, tries bent kinds 1 and 2, and returns to kind 0. Last it visits property pages 1 and 2. For the no-kind case, a loose "it fits" is not enough, because spread-out fields stay readable while looking wrong. So I also bound the vertical distance from chbCurved to edWeight at four times the weight field's size hint height.

The readability helper needs two fixes. It measures a group title with font metrics on the bare text and ignores the space the style reserves around it. Comparing the style's own title rectangle with the part the box actually shows is more faithful. It also has to flush pending layout requests before it checks anything. Otherwise a text changed a moment earlier, such as after picking a kind, is checked against the old geometry.

For the catalogue, I want every group and child in tvSortaments to carry its own text as its tooltip. I still need to find where the tree is filled and set the tooltip there. The test compares tooltip and text for every item rather than only the long ones, because deciding "too long" depends on the font and the tree width. While I am at it, I want the same readable-at-default-size check in the other dialogs too.